This file does not match the project's formatter output. One ternary that picks `fit` or `fitAfter` in `judgeSilence` is split across two lines in the wrong way, and there is a stray blank line at the end of the file. The file should pass a format check so it produces no formatting noise in later changes.

In `judgeSilence`, the `Fit f` initializer is a ternary on `side->empty()` that picks either `fit(rec, from, farmyard, theme)` or `fitAfter(rec, from, side->back(), farmyard, theme)`. Right now it is broken so that the second branch sits under the first, aligned at the `?`. The formatter's preferred layout probably breaks after the `=` instead and puts the whole conditional on one continuation line, which fits within the column limit. The file also ends with an extra empty line after `main`'s closing brace, which the formatter would strip.

This is a whitespace-only cleanup. The branch order, the arguments and the later `printf` that reports `placeA`, `gainA`, `placeB`, `gainB` and `residual` all stay as they are. I am not reflowing anything else by hand, because the goal is exactly what the formatter emits. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.